Compiling a small expression costs more than it should. Even a program of a few instructions gets its sum's terms reordered, which makes the dumped code harder to read and probably buys nothing at that size. Every variable name also goes through a hash map, though most expressions name only a handful. Short programs should compile cheaply and keep their natural order. Long sums should still be reordered, and that reordering must stay under test.

Today `schedule()` runs on every program. It checks only that no instruction's opcode is above `Constant`, then rewrites the terms within a 128-instruction window. So a tiny expression like `(x+y)*(x-y)` comes out with `x - y` computed first, and the dump no longer follows the source. For a program that short the processor probably predicts the jumps fine as written, so I'll return early when the code has fewer than 64 instructions. I'll also move the `window` constant above that check. Separately, `position_of` does a `try_emplace` into `positions` for every name, allocating map nodes even for two variables. Below 16 names I'll scan `made->variables` directly. The first time the count reaches 16 with `positions` still empty, I'll fill the map from the existing names, then use it as before. This avoids keeping two structures in step while the list is small. The edge to get right is exactly 16 names: the map must already hold all 16 before `try_emplace` assigns index 16. A miss below 16 appends the name and returns the old count.

Tests need updating. The dump of `(x+y)*(x-y)` now keeps its natural order. The dump case for the four-term sum no longer shows any reordering, so I'll drop it. To keep the scheduler covered, I'll add a generated long sum of 601 terms in mixed shapes to the test comparing compiled code with a tree walk. It must agree bit for bit, NaNs included, and it should have more than 16 names only if I add them. Its trace has to be truncated.